The nvmail command line is hard to discover. Running `nvmail --help` is treated like a mistake: it prints the usage text to standard error and exits with the usage error status. A misspelled command gets the same bare usage dump, with no word on what was wrong. There is no way to ask for one command's help except `compose --help`, and no way to ask which version is installed. Each command also checks its arguments and reports usage in its own way. I want consistent help (overall and per command), a version query, and clear errors for unknown commands and options.

Today `main` takes `argv[1]` as the command and walks an if-chain of string comparisons, passing the remaining arguments as `Args` to each handler except `logDemo`. If nothing matches, or there are no arguments at all, it calls `usage()`, which prints a hand-written block to stderr and returns 2. So `nvmail --help` counts as an error, and `nvmail shwo` prints the same block without saying that "shwo" is unknown. Each handler checks its own operand count and prints its own usage line: `toXml` and `fromXml` both reject fewer than one or more than two operands. `compose` has a separate `composeUsage` and a hand-rolled `parseOptions` loop. The command list exists in three forms that can drift apart: the usage text, the if-chain, and the per-command checks.

The root cause is that nothing describes a command as data. I will put each command in one table built inside `commands()`. Each entry holds the name, an operand synopsis, a description whose first line serves as the summary, its options (long name, short alias, value placeholder, help text), the minimum and maximum number of operands, and the handler. Listing and dispatch then read from one source. `printUsage` loops over the table, `findCommand` does the lookup, and shared `runCommand` and `printCommandHelp` routines can parse options, enforce the operand bounds and format per-command help the same way every time. Handlers stop validating arguments and take an already `Parsed` value, so `toXml` can index `p.operands[0]` directly. I could keep the if-chain and just add help branches, but then the help text and the real commands would still drift apart.

At the top level, `--help`, `-h` and a bare `help` print the overview to stdout and return `kOk`. That is a requested action, not an error. With no arguments, the overview goes to stderr with `kUsage`. `--version` and `version` print `nvmail` followed by `NVMAIL_VERSION`, which the build should supply; it falls back to "unknown" so an ad-hoc compile still works. `help COMMAND` prints that command's help, or reports the name as unknown. Any other argument that starts with a dash is reported as an unknown option, so it is not mistaken for a command name. `uuid` and `logDemo` become ordinary table entries with the shared signature.

There are edge cases in the overview formatting. I print only the first line of the description using `%.*s` with `find('\n')` as the precision. When there is no newline, `npos` cast to int becomes negative, and a negative precision counts as omitted, so the whole one-line description prints. The name column is padded to 19 characters, which fits `unzip-attachments`. For `help` followed by extra words, only the first word is looked up.

Other code has to follow. `Commands.h` needs the `Command` and option types, `Parsed`, the `kOk`/`kUsage`/`kFailed` codes, `error()`, `runCommand` and `printCommandHelp`. The compose options move into the table, so `composeUsage`, `Options` and `parseOptions` go away. The new `--allow-incomplete` entry for compose needs compose itself to check for a sender and a recipient. The other handlers move to the new signature and the shared error reporting. `<cstring>` is no longer used here.

Tests should pin down the following:
- `--help`, `-h` and `help`: exit `kOk`, output on stdout.
- No arguments: usage on stderr, exit `kUsage`.
- An unknown command or option: named in the error, exit `kUsage`.
- `help compose` and `compose --help` print the same text.
- `--version` prints the version string.
- Commands given too few or too many operands are rejected by the shared bounds, for example `to-xml` with three operands.